Several test and benchmark sources no longer match the project's formatting rules. Some lines run well past the column limit, short statements are split across lines for no reason, and the data tables in table-driven tests are packed onto long lines that are hard to scan and produce noisy diffs. I want these sources laid out the way the project's formatter lays them out. A formatting check should then report nothing, and future edits should show only real changes. The tests must behave exactly as they do now, with the same cases, the same values and the same results.

In this test file, the colour constants `kBlack`, `kRed`, `kBlue` and `kGreen` are declared on a single line that runs past the limit. `Scene::OnEvent` puts a one-statement `if` body on its own line. The case table in `PicturesFillFitOrStayWithinTheClamp` is the worst part: each of the "crop", "fit" and "clamp" entries puts its name, flag, clamp value, picture and whole list of probe points on one or two very long lines. Every probe pairs a pixel position with an expected colour, so when one point changes, the whole line shows up as changed. The files were probably written without the formatter being run, and the other test and benchmark files have the same long-line problem.

I could wrap the worst lines by hand, but that would drift from what the tool produces, and the next formatter run would churn them again. It is better to run the formatter and accept its output. When a braced initializer does not fit, it puts one element per line, so each case's fields and each `{{x, y}, colour}` probe get their own line. It joins the short `if` onto one line because that fits, and it breaks the constant declaration after `kBlue`, aligning `kGreen` under the first name. The result is longer, but each probe can now be read and changed on its own.

This file must not change in meaning. The coordinates, colours, clamp values, `halves(...)` arguments and the order of the cases must stay identical, and so must the comments that explain the geometry, such as the 40 x 20 node at (10, 10) and the 5-pixel bands. Since only whitespace and line breaks move, any difference in tokens would be a mistake. The same reformatting has to be applied to the other test and benchmark files that break the limit. I keep any real code edits in those files separate in my head from the layout work.

No new test is needed, because behaviour should not change. `BicubicNodeTest.PicturesFillFitOrStayWithinTheClamp` should still build and pass with the same expectations. After that, running the formatter in check mode over these files should report no differences.